Two counting paths, CountInParts and CountFirstBytes, each work out by hand how many least-size chunks a file holds. Each repeats the same guard against a zero least size. They should share one definition, so that changing the rule or the guard cannot leave the two paths disagreeing about how a file is split.

Today CountInParts and CountFirstBytes both divide the file size by partSizes.leastBytes, and both raise that divisor to at least 1 so that a zero setting cannot divide by zero. They differ only in how they clamp the result. CountInParts keeps between jobs and sixteen times jobs chunks. CountFirstBytes keeps between 1 and max(jobs, 1) threads. The duplicated division is easy to let drift. I want the quotient to live on PartSizes, beside leastBytes, since it depends only on that field.

I'll add a const member on PartSizes that takes the size and returns the number of whole least-size chunks. The header now needs <algorithm> for std::max. Each caller keeps its own clamp, because the bounds really do differ. The result rounds down, so a file below leastBytes gives 0 and the clamps still lift it. A test should check that a zero leastBytes behaves like 1 and that a size just under two chunks yields 1.